kelmora-cli can only act on a savegame folder that has already been chosen. It cannot help anyone find the driver savegames in the first place. On Linux these usually sit deep inside a Wine, Proton, Lutris or Heroic prefix. The tool also speaks only human-readable text, so launchers and scripts have to scrape it, and `--help` dumps everything at once. Wanted: a `find` command that lists driver savegames newest first with their place, progress and path; `--json` answers for `find` and `status`; and `help [COMMAND]` that shows one command's part of the help.

Today `RunCommand` builds a `QCommandLineParser` with the long `Description` text and reduces the command line to `words`. It then checks each command's single argument against the `argumentOf` map (PATH for template, NUMBER for save, and so on). That shape fits commands taking zero or one fixed argument. It does not fit `status --json`, where `status` normally takes nothing. It does not fit `help`, whose optional argument is a command name, or `find`, whose only allowed argument is a flag. Rather than stretch the map, I intercept these right after the empty-words check. A `RunLauncherCommand` returns `std::optional<int>`: a status when it handled the words, `std::nullopt` to fall through to the existing path. Plain `status` and every other command keep going the old way.

For `help COMMAND` I don't want a second copy of the help. `Description` already lays commands out consistently. An entry line starts with exactly two spaces and a non-space, and continuation lines start with at least three spaces. So `CommandHelpText` walks `parser.helpText()` and keeps the block whose first word matches. I also add the unindented note about JSON, "For launchers and scripts, 'status --json' and 'find --json' answer in JSON." `Help` appends any unindented line containing a quote, the command and a space, so `help status` and `help find` carry it. A name with no block is a usage error. A third word after `help` is an unexpected argument, and bare `help` prints the whole text.

`find` calls the finder in the settings layer: `FindSavegames(SavegamePlaces(...))`. It takes inputs from `m_placeInputs` when a test has set them, and `SystemPlaceInputs()` otherwise. Plain output is one tab-separated line per savegame: `IsoLocalTime(modified)`, place, progress, path. When nothing is found, standard output stays empty, so a script reads nothing. A note goes to standard error instead, either "none of the places where savegames live exists" when `searched` is empty, or the list of places searched. Folders in `cutShort` are reported there too. Either way the exit status is 0, since finding nothing is not a failure. The JSON form returns `savegames`, `searched` and `cutShort`. `reachedMission` is 1-based or null.

`status --json` repeats what `status` reports, in fields. The three stored paths and the data file use `JsonPath`, which gives null when nothing is stored, otherwise path plus `FileState` or `FolderState`. The mission choice maps the `MissionChoice::Kind` value to a string by position in an array of unknown, set, playedOn and asTemplate. I still need to check that this order matches the enum. It adds 1-based missions and `FactoryChoiceText` as `text`. `gameOffersMission` comes from `MissionOfferedNext` when `ReadMissionBlock` returns no error, and is null otherwise. The data-file place and its reason come from `m_dataLocation`.

Around this, `UsageLine`, the positional-argument description and `Description` must name `find` and `help`. The header needs the new members. The new includes are `NextMission.h`, `SavegameFinder.h` and the Qt JSON headers. The CommandLine class probably needs a `SetPlaceInputs` setter so tests can point the search at a fake home.

Tests should pin down several things. With an empty home, `find` exits 0 with empty output and the single "none of the places" message on standard error. With an Alex.sav inside a Proton 2450 prefix, missions from 16 on zeroed, it reads "has reached mission 17". Bob.sav in Documents is dated three days back and should show "has progress in every mission". An AFactMS.sav sits beside Alex.sav, yet the test expects exactly two lines, ordered newest first, so the factory file is not listed. `find --json` should match the plain listing. `status --json` and `help` with and without a command, including an unknown one, need their own cases.